The main window opens forms by name through the form registry and calls their methods generically. Today the inspection-period chooser (frmIPdialog) and the expense review form (frmExpense) cannot be opened that way: they are not registered, so the main window cannot create them by name or pass a tunnel to the chooser. Both should be openable by name. The chooser should accept the tunnel id when it arrives as a plain number, and should then drive the review form exactly as it does when opened directly.

The existing tests build the chooser directly and run it through runChooser, so they never exercise how the main window actually reaches it: CreateForm by name, then a generic method call with QVariant arguments. Right now frmIPdialog and frmExpense are probably not in the registry, so FormIsAvailable would be false for them. I want one registration entry point for the review forms that registers both. The form it creates should carry its registered name as its objectName, because that is how windows are looked up afterwards. The chooser also needs a way to receive LoadForm through CallFormMethod, where the tunnel comes in as a qlonglong. I'll put that bridge in its own header rather than inside the form class, and convert the number to the tunnel type at that point.

The test calls RegisterReviewForms, then points frmDataView at FakeReview so the downstream call is recorded. It creates the chooser by name and checks its type and objectName. A zero-delay timer, guarded by a QPointer in case the dialog is already gone, picks 2024 in InspectionYr1 and clicks cmdCompare. If the dialog is still visible after that, the timer unloads it so the modal loop cannot hang. The test then checks that exactly one LoadForm(tunnel,2024,0) call reaches the review form. Afterwards it clears both factories so other tests are not affected by leftover registrations.